The helper that decides whether the last pack_matrix pragma before a position asks for row_major exists twice: once in the global matrix packing code and once in the integer/bool matrix constant code. The two copies are identical, so any fix to how the pragma is read has to be made in both places and can drift. I want one shared implementation, with both callers reading pragmas the same way.

Today PragmaRowMajor sits in the anonymous namespace of the global matrix packing file, and constant_integer_matrices.cpp has its own file-local copy with the same body. Each copy walks every "pack_matrix" occurrence before the offset and reads the rest of that line up to a newline, or to the end of the source when no newline follows. A line containing "row_major" sets the flag, a line containing "column_major" clears it, and the default is column-major. Since the packing file already handles the pragma for float matrices, that is the natural owner. I'll move the function out of the anonymous namespace there, declare it in global_matrix_packing.h with the existing comment, and have constant_integer_matrices.cpp include that header and drop its copy. The alternative is a new shared utility file, but that seems unnecessary for one function that belongs with matrix packing anyway.

The body stays exactly as it is, so behaviour does not change. That includes the loose matching: it finds "pack_matrix" anywhere, even inside a comment, and it does plain substring checks on the rest of the line. Now that the function has external linkage, I'll check that no other translation unit defines a PragmaRowMajor of its own in the same namespace. Tests should pin the shared behaviour: the default with no pragma, the last pragma before the offset winning, a pragma after the offset being ignored, and a pragma on the final line with no trailing newline.